How a particle of odd height is placed around its position is not pinned down anywhere, so a one-row drift in where such particles are drawn could go unnoticed. A particle of height 3 at y 20 should cover rows 18 to 20, with the half row going above the centre. I want this settled by a test so odd-sized particles stay where they are expected.

The existing canvas tests check that particle ticks invalidate their box, but none of them looks at which pixel rows an odd-height particle lands on. With a height of 3, centring has to drop half a row to one side. A truncating h/2 offset would probably give rows 19 to 21, while rounding the offset up gives rows 18 to 20. I need to check the particle drawing path to see which one it does now and make it match rounding up. I also need to check whether the invalidated box uses the same offset, because the renderer may otherwise repaint only part of the particle.

For the test I set up a 1×3 solid red picture and a particle entity initialised at (20, 20) with a size of 1×3. I expect Create to return 999999u, and then I attach the entity to the canvas. I give it trivial callbacks and set lastEmission to 1000. Ticking at 1015 should then leave exactly one live particle. After InvalidateAll and Render, I scan the 64×48 target for pixels that are either kRed or kRedDrawn, in case drawing changes the stored value. The test expects exactly the rows 18, 19 and 20, which pins both the height and the direction of rounding.